The script checker says nothing about an `*if` condition such as `(F001)` or `(V001=1 | F002)`, where one part is a bare operand with no `=`, `!`, `<` or `>`. The engine counts such a part as false, so the branch silently never fires, and authors who meant "flag is set" get a hidden bug. The checker should warn on these, naming the part and suggesting the fix (`F001=1`). It should stay a warning, so the check still passes. The label lookup the checker already uses for scripts should also serve other definition checks, such as jump targets in view definitions.

Today `Checker::checkIf` passes the argument to `testCondition` inside `withExpression` and then looks for the closing `)`. Nothing looks at how the condition is split into parts. A part with no comparison operator goes through unnoticed. The engine reads such a part as false, so the checker should state it. Separately, label lookup is a private static `hasLabel` on `Checker`: any `:` in a line whose rest, upper-cased with `upperSjis`, equals the wanted label. The definitions check for scene views and flow targets now needs the same rule, to report a `script:label` whose label is missing. So I am moving the body into a free `scriptHasLabel`, declared in the header beside `Finding`. I am keeping `hasLabel` as a one-line wrapper so existing callers in `Checker` stay as they are.

For the condition, I want a small free function, `conditionWithoutComparison`, that reads the text the way the engine's test does. It skips a leading `(`, drops spaces, and stops at `)` or a NUL. Then it walks part by part: an operand up to an operator character (`! & , < = > |`), then a comparison operator. If the next character is `=`, it takes two characters, which covers `!=`, `<=` and `>=`. Then it reads the second operand and steps over the joiner. If the character after the first operand is not `=`, `!`, `<` or `>` (a joiner or the end of the text), that part compares nothing, and I return it. Reaching the end after a second operand means every part compared, so I return nullopt. I keep this outside `testCondition` so the definitions code and the tests can call it directly, and so it copies the engine's reading rather than the expression evaluator's.

Edge cases: an empty condition, `()`, or a trailing joiner such as `V001=1&` yields an empty part. I skip empty parts in `checkIf` so they don't produce a confusing "'' compares nothing" message. Other code already reports a missing `)`. I report only the first bare part, which is enough to point at the problem. It is a `warning`, not an error, because the script still runs.

Tests should pin the exact text for `*if (F001) done` and for `*if (V001=1 | F002) done`. Each should give a warning on line 1 with exit status 0, the message naming the part and suggesting `F001=1` or `F002=1`. A condition where every part compares, including ones using `!=` or `<=`, should stay quiet. The label-checking test for views belongs with the definitions check that now uses `scriptHasLabel`.